Writing to a radio replaces what it held, and nothing of the old contents is kept. Today the history only keeps copies of reads. Before a write changes the radio, what the radio holds should be read within the same connection and kept in the history. That copy should be marked so it can be told apart from an ordinary read. If it cannot be read or saved, the technician should decide whether to write anyway. A batch's --yes must not answer that question; --no-copy-before-write should. Runs without history write as before and say once that no copies are kept.

Today keepRadioRead builds the family/radio folder itself, claims a dated name, saves the bytes, and only emits a detail if anything fails. A failed copy of a read is harmless, but a failed copy before a write means the old contents are lost for good. So I need a second entry point, keepBeforeWrite, that takes a HeldCopy: an optional byte vector, empty when the read inside the write's connection failed. It returns whether the write may proceed. I will pull the folder/claim/save steps out into a shared helper that reports why it failed. That lets both entry points reuse one path, and I avoid duplicating the exclusive-create naming logic. claimName takes a mark so that "-before-write" follows any "-2" suffix and comes just before the extension. KeptRead gains a beforeWrite flag, and the listing has to parse the mark. Ordering within one second should follow the sequence number rather than the plain name.

The question text lives in header constants so tests can match it exactly. A folder that cannot be created gets its own "could not be kept in" message. Callers such as the WLA write path must read the record first and close the link when the answer is no. The fault-run checks need to tolerate before-write files. Tests should pin each case: copy kept and listed as before-write with the correct name and bytes, a failed read answered No or Yes, an unsaveable copy, --no-copy-before-write skipping the question, and no history meaning no question and a single notice.